Two runs pointed at the same simulated card state file can run at once. Whichever saves last silently overwrites the other's changes. Also, a run that only reads the card still rewrites the file. Each state file should serve one run at a time: a second run waits a bounded time, then fails with a clear "in use" message. The file should only be written when the run actually changed it.

Today the Rig checks whether simStateFile_ exists and, if so, loads it into the simulator. SaveSimState then writes the card's memories and the adapter mode back whenever there is a simulator and a file name. Nothing stops a second rig, in another process, from loading the same file, and the later save wins. An unchanged run still rewrites the file. I'll give the rig a lock object, held in a unique_ptr for its whole life, so it is released on destruction. It is taken only for the "sim" and "ftdi" backends, and dropped if no simulator ends up behind the backend. The lock's own error is rethrown as a runtime_error. The lock also answers whether a saved state exists, which replaces the existence check and avoids a race where the file exists but is empty.

For skipping unchanged writes, I'll record the state text right after construction. Saving then compares the current text with the recorded one and writes only on a difference. Tests should cover several cases. A second process gives up after its timeout with "in use by another run". Once the first process ends, the second gets the lock, and the empty file the lock created is gone. A FIFO is refused, and a folder is refused with "is a folder".